When only a small region of a window changes, the renderer still clears that region and redraws every view beneath it, even when an opaque view fills it completely. Today only a visual effect view with a kept, opaque backdrop counts as hiding what lies below. A plain view with an opaque background, not faded and not clipped round, should hide what lies below in the same way. Then a damaged rect inside such a view redraws only that view and what comes after it. This matters for redraw cost in busy windows.

Right now `coverOf` walks `damage_->covers` from last to first. It returns a view only when that view has a kept backdrop in `backdrops_` that is opaque and its area contains the rect. `draw` then always clears the clip with `CAIRO_OPERATOR_CLEAR` before painting. In `drawView`, `covered` is computed, but a subtree drawn before the cover is still visited.

The damage tracker now records more kinds of covers. A cover can come from an opaque background, or from a backdrop (`byBackdrop`). So `coverOf` first checks that the cover's area contains the rect. If the cover is not a backdrop cover, it returns its view at once. Only backdrop covers still need the opaque kept backdrop. Doing the containment test first also skips the map lookup for covers that cannot apply.

Once a cover is found, it paints every pixel of the clip anew, so the clear in `draw` can be skipped when `coveredUntil_` is set. I prefer this to keeping the clear "just in case": the tracker only records views that are square, unfaded and not clipped round, so no pixel is left stale. In `drawView`, a covered view whose subtree does not hold the cover can return right after `cairo_restore`. Its whole subtree lies under the cover, and this saves the walk. Ancestors of the cover must still be entered, so the check is on whether the cover sits inside `view`'s subtree. I want to double-check the direction of `isDescendant` there.

Tests should cover several cases. A damaged rect fully inside an opaque-background view should draw nothing from earlier siblings. A rect only partly inside such a view should fall through to a full clear and redraw. A backdrop cover whose kept backdrop is not opaque should not hide what lies below.